The help viewer test for a cache folder that takes no copy, and the set-up test for a failed save, each build the same three blocked-folder situations by hand: a file standing where the folder should be, a read-only folder, and a full disk. Each restores the folder's permissions only at the very end of the test, so a check that fails early leaves a read-only folder behind for whatever runs next. The two copies have also started to drift apart. These situations should be set up in one shared place, and everything should be given back however the test ends.

Today `cacheThatTakesNoCopy` branches on the row's `cache` string. For "file in place" it makes the `cache` parent and opens a file at the `cache/help` path. For "read-only" it makes the folder, drops its write permission and holds a `FolderPermissionsApply` in a `std::optional`. Any other value falls into an else branch that holds a zero `FileSizeLimit`. After the viewer has run, it resets both optionals by hand, and as its last statement it gives the owner write permission back. That last call runs only if every `QVERIFY` and `QCOMPARE` before it passes, because a failing check returns from the test early. `failedSaveSaysSo` repeats the same ladder with small differences: it removes the folder recursively first, and it does not make it.

I'd rather move this into one RAII class beside `FileSizeLimit` and `FolderPermissionsApply` than keep the optionals and wrap the last restore in a scope guard. One class can build all three ways, report `ok()`, and let its destructor undo the limit and permissions on any exit path. I still need an explicit `release()`, because both tests must lift the limit and the capability change before they inspect the folder. Releasing twice, once by hand and once in the destructor, has to be harmless. "File in place" has to cover both callers: remove whatever is at the path, make the parent, then create the file. A file left in place is not removed on release.

Matching the way by name means an unknown string should end with `ok()` false instead of quietly choosing the full-disk case. So the row that used to be "full" becomes "full disk" in this test and in the set-up test. The `<optional>` include goes, and so does the trailing permission restore. The tests should still find nothing written beside the program, and an empty cache folder wherever it is a directory.